Importing a large GTFS feed takes too much memory at peak. The stop times and departures stay held in full while the timetable file is built, and the output buffer grows by copying. The writer should let go of each part once it has been written, so large feeds can be imported within reasonable memory.

Today writeTimetable takes the TimetableParts by const reference. It copies every part into a SectionWriter whose QByteArray starts at head plus table size and grows with each append, which probably means repeated reallocation and copying. The caller's vectors, stopTimes and departures above all, stay alive until the writer returns. So at the peak the whole file and all its inputs exist at once, and stop times are by far the largest part. I'll make the signature take TimetableParts&&, and switch stopTimes and departures to ChunkedArray so the writer can drain them chunk by chunk. Each plain vector part gets reset once it is copied. The SectionWriter reserves the file's full size up front so it never copies as it grows.

This moves the cost onto callers. They must std::move the parts in, and nothing may read them afterwards. Code that builds stopTimes and departures now has to append through ChunkedArray, and that needs a look, along with the include in this header. A test should write a timetable from chunked parts spanning several chunks and check that the bytes and section offsets match what contiguous data would give. It should also check that the parts are empty once the call returns.